When a WKT UNIT node from GDAL carries its AUTHORITY pair the wrong way round, as some GeoTIFF keys produce (AUTHORITY["9002","EPSG"]), the unit is not read as the EPSG unit it names. Units found only by name also go wrong: the unit's factor and its quantity (length or angle) are ignored, so a name that fits several units, or one the table once lacked, can resolve to the wrong code or to none. Units should keep their true EPSG code, name and factor through the model and back to OGR, whichever way round the pair stands.

Today `initFromUNITSNode` first hands the node to the generic `initialize(node, nullptr)`, which reads the AUTHORITY child and returns as soon as that succeeds. With a reversed pair it probably takes "9002" as the authority and "EPSG" as the code, so it "succeeds" with a useless identifier and the name fallback never runs. That fallback, `epsgUnitCode(name)`, looks at the name alone and ignores the factor beside it in the UNIT node and whether the unit measures a length or an angle.

I'll stop delegating to the generic AUTHORITY reader and read the pair here. I find the AUTHORITY child with `FindChild`, accepting only an index above 0 because child 0 is the name. I take the pair as EPSG plus a positive code in either order. Otherwise I parse the factor from child 1, using 0.0 if it is missing, and call `epsgUnitCodeOf(name, factor, kind)`. That means a new `kind` parameter, cast to `HCEPSGUnitKind`, so every caller of `initFromUNITSNode` has to be updated to pass the quantity it expects. The header comment needs rewriting too. One consequence needs a look: an AUTHORITY from another body no longer short-circuits. It now falls through to the name-and-factor lookup.

Tests should run EPSG CRSs through the model, GML and back to OGR. They should cover ones with units the table once lacked, such as the British chain (Sears 1922 truncated) and the link, plus polar and plain CRSs. They should check that the EPSG code, the unit name, the factor to about 15 digits and the axis orientations all survive. A WKT with a reversed AUTHORITY pair on the UNIT should resolve to the right EPSG unit.